This file's wrapping doesn't match what the project's clang-format configuration now produces. As a result, a format check or re-run flags it, and unrelated edits get mixed with layout noise. It should be brought in line with the configured style, with no change in behaviour.

The `pole` helper's signature and the rational `Geom_BSplineSurface` construction in `readXtNurbsSurface` are wrapped with an earlier break than the formatter now chooses. In the signature, `bool rational` sits alone on the continuation line with `double& weight`. In the constructor call, `int(uDegree)` is pushed to the next line. The current formatter packs more onto the first line: `bool rational` moves up after `int dim`, and `int(uDegree)` joins `uMults, vMults`. The non-rational constructor call directly below already matches, so it stays as it is.

I am only re-wrapping. No tokens, argument order, or logic change, so the rational and non-rational branches behave exactly as before. I'll apply this by running the formatter rather than editing by hand, so the result matches what the check expects. Other files in the tree probably need the same pass, for example where comment alignment or the position of `=` in a wrapped assignment differs. No new test is needed. The existing build and any NURBS import tests should pass unchanged, and a format check should come back clean.